When a transmission ends because its text is finished, the radio sometimes unkeys before the last characters leave the line. This happens with Send/Receive and with a stop-transmit in a macro or tape, and it cuts off the end of the message. Ending a transmission this way should always wait until the line is truly quiet. The explicit Receive and Clear TX Buffer commands should still drop the transmitter at once.

Right now TransmitSends::TransmitPending decides on its own when a stop-transmit may unkey. It looks at the queue and the out-buffer. It reaches into the receive view's SerialLink for m_bTxEmpty. It also guesses a worst-case tail with LastWriteMs: five characters of start, data and two stop bits, plus 50 ms. That guess is needed because idle fill written after the text can keep the drained flag from ever being seen. Send/Receive's return has its own path. So there are two rules, and one of them depends on the concrete SerialLink.

I want one rule, owned by the link, on the abstract TransmitLink interface. The interface gets three methods. LineQuiet is true when nothing is queued or in the out-buffer, no write is in progress, and the latest write is drained and its line time is past. LineTimeLeftMs gives the remaining line time by the link's own reckoning, ignoring the device's drained report. IdleFillOnAir says whether fill, not text, is on the air. SerialLinkTransmit forwards these to the link, and the count is clamped to UINT32_MAX. The control then drives the stop-transmit in three phases: Begin, Pending and End. A Transmit command given during the wait wins over the pending return. The fake link in the tests needs the same three methods, with lineBusy and lineTimeLeftMs fields. Tests should check three things: a stop-transmit waits while lineBusy is set, it returns once the line is quiet, and a Transmit during the wait cancels the return to receive.